The layout of a tuning sheet is spelled out as bare numbers in several places. That includes which columns hold the button number and the push and pull tones for treble and bass, and how many rows each side covers for display and for conversion. Reading, transposition and the tests each repeat these numbers, so they can drift apart. The layout should be described once and used by every reader of a tuning sheet, with behaviour unchanged.

Right now readRows takes a row count and a push column as plain ints. It reads the button number from column 1, push from pushColumn and pull from pushColumn + 1. fromSheet calls it with TuningTrebleRows and 2 for treble and TuningBassRows and 6 for bass. The transposition code keeps its own table with columns 2, 3, 6, 7 and row limits TuningTrebleRows and TuningConvertedBassRows. The test hard-codes "B1:B43", "F1:F13" and the offsets back to the button column. If one of these copies changes, the others quietly go wrong. The "pull is push plus one" rule is also only implied. I'll have readRows take a KeyboardSide and ask a shared layout for the rest: the shown row count from tuningRows(side, TuningReach::Shown), the button column from ButtonNumberColumn, and the tone columns from toneColumn(side, bellows).

I keep the shown and converted reaches as separate values, because display and transposition read different bass spans. Merging them would change which bass rows get transposed. The transposition loop and the test move onto the same layout helpers, and the test's ranges and back-offsets also come from it. The delivered-database test is the pin. For every sheet, the first button reported for each tone must still match where the host's search lands. That shows the derived columns and shown row spans equal the old constants.